When a parameter entity chain nests too deeply or expands past the size budget, the DTD tokenizer reports it as a recursive entity reference, the same as a real cycle. Users cannot tell a true cycle from a sound DTD that only hits this reader's limits. Each of the three cases should get its own error.

PushParameterEntity in the custom subset tokenizer walks out to the outermost open entity and counts depth. It returns ET_RECURSIVE_ENTITY_REF in three cases. The first is a name already being read. The second is depth greater than kMaxParameterEntityDepth. The third is outermost->expandedChars exceeding ParameterEntityExpansionBudget of the input characters. Only the first is a cycle. The other two are limits of the reader, not broken rules. ET_ENTITY_NESTING_TOO_DEEP and ET_ENTITY_EXPANSION_TOO_LARGE already exist, and another DTD test expects the nesting code. So I return those two in the depth and budget branches and keep ET_RECURSIVE_ENTITY_REF for the real cycle.

The same split has to be made in TdomPERepository::ExpandInLiteral and in TXmlStandardDtdReader::ExpandText. Both header comments that list the return codes need updating too. Otherwise each path would label the same depth differently.

Tests should pin several things. A chain exactly kMaxParameterEntityDepth deep must parse cleanly. One level more must fail with the nesting error only, not a cycle. That has to hold between declarations, inside a declaration, and inside an entity literal. The tokenizer test should expect the new error token and not the old one. The billion-laughs and input-size tests should stop on the expansion error.